The L1 and L2 execution tiers let me set a delay on orders reaching the venue and on reports coming back, but a cancel still takes effect the moment it is decided. On a real venue a cancel travels too, and the order can still be hit while the cancel is on its way. Backtests that send cancels are therefore too optimistic about escaping fills. I want the L1/L2 tier objects to accept a cancel delay, given the same way as the order delay. Until the cancel arrives the order keeps working and can fill. Leaving it unset should cancel at once, as today.

The tier class behind L1 and L2 is LatencyTierClass. It parses four keyword-only arguments, order_latency, report_latency, queue and impact_pct, into an engine::L1Config. It reports them back through fields() as a tuple and documents each one in DOCS. Nothing in it describes how long a cancel takes. Any cancel delay the engine models has no way in from Python, so a cancel lands with no delay at all.

The new knob belongs beside order_latency and should behave the same way. I'll add "cancel_latency" to the end of FIELDS, DOCS and the kwlist. Putting it last keeps the existing positions in the fields() tuple stable for anything that indexes it. Arguments grows from 4 to 5, and both format strings, the ":L1" and ":L2" ones, gain one more O after the "$". I'll parse the value with the same latency_of helper used for order_latency, passing "cancel_latency" as the field name, so a wrong kind raises a TypeError that names it. fields() returns it through latency_object, like the other two latencies. The class docstring gets a sentence saying that the order works, and may fill, until the cancel arrives, and that the default of 0 cancels at once.

The default is the main edge case. make() starts from a value-initialised engine::L1Config and only writes cancel_latency when the keyword is given. That is only right if the engine's default for that field means no delay. I need to confirm that L1Config has a cancel_latency member of the same latency type and that its default is zero. I also need to check that the engine really holds a cancel in flight and still lets the order fill meanwhile. If it does not, the binding alone promises something untrue. The Venue's new resting_fills option changes alongside this but is independent of it.

I considered giving cancels a separate parser or a plain integer in nanoseconds. Reusing latency_of and latency_object means every latency kind accepted for orders, such as venue.Fixed, also works for cancels. It also means the round trip through fields() gives back the same object type. The type stubs and any docs listing L1 and L2 keywords probably need the new keyword too.

Tests should cover several things. Constructing L1 and L2 with cancel_latency=venue.Fixed(...) should round-trip through the field tuple. Leaving it out should give the zero-delay default. A non-latency value should raise a TypeError that mentions cancel_latency. Passing it positionally should be refused. A behavioural test should rest a limit order, issue a cancel with a delay, and have the market trade through before the cancel arrives. The order should fill, and with zero delay it should not.